On a card without loopback, a live item whose source is a capture device loses up to 0.4 s of its opening on the air, and more when both cores are busy, because the capture stream is still starting when the item's turn comes. On a station a live item usually follows a pause, and it should then be on the air from its first frame. The air test for this case should hold it to that, not to a loose 1.7 s of 2, and it should report what it measured.

The test MixerAirTest.ALiveItemWithACaptureSourceCarriesItForItsLength loads a null sink called studio and plays a 660 Hz tone into it. It points LineInSource at "pulsesrc device=studio.monitor" and plays a single "2.live" item through PlayRecorded. It then adds up the 660 Hz segments in the recording. The bounds are 1.7 to 2.05 s, which allows for the PipeWire start-up loss noted in docs/air-tests.md. That slack covers a real fault. The capture stream is only opened when the item comes up, so the first part of the item is silent. Nothing in the test catches it, and how much is lost depends on load.

The fix is for the player to open a capture source ahead, while the item before it is still playing, so the stream is running by the live item's turn. That change lives in the playout code, and I still need to find where the next item gets prepared. A live item that opens the program cannot be opened ahead, so the test should show the station case: "1.pause" and then "2.live". I tighten the lower bound to 1.9 s and keep 2.05 as the upper bound, so the item still runs for its length and no longer.

The test keeps its other checks as they are. It expects exit code 0 and an empty error output, and it stops the tone before analysing the recording. I'll print the measured length on a "[ measured ]" line with printf from cstdio, so the margin can be seen on each server without the test failing. The comment above the test should explain why the pause comes first and why the tighter bound now applies. It should also keep the reference to the PipeWire start-up cost.